The host's message escaping and the runtime's user-text escaping must agree on which bytes are valid UTF-8, but the host keeps its own private check. Now that runtime messages also escape bytes that are not UTF-8, two copies of the rules can drift apart. Refusals should quote the same text the same way whichever layer writes them: stray bytes, truncated sequences, overlong forms and surrogates become escapes, and real characters stay intact.

Today `Append` walks the text and copies ASCII that needs no escape. For a byte at or above 0x80 it asks a local `CharacterLength` how long a valid character starts there. That helper rejects lead bytes outside 0xC2–0xF4. It narrows the second byte's range for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (beyond U+10FFFF). It also returns 0 when the sequence runs past the end of the text. `Append` skips over a whole character when the length is greater than 1; otherwise the byte goes to `escape`. The runtime's `UserText` now needs exactly this decision, so I want one definition that both use. The right home is the error header the runtime already exposes, as `vq_rt::Utf8Length`. A second copy here would only invite divergence.

The call site keeps its shape: `c < 0x80 ? 1 : vq_rt::Utf8Length(text, at)`, with the `length > 1` test unchanged. That only holds if the shared function has the same contract: 0 for anything invalid and the full length for a valid character. I need to confirm that in its definition, including the truncated-tail and surrogate cases. This file also needs to include `vq_error.h`. Tests should pin down several refusals: a lone 0xFF next to a broken 0xC3 and a real é, a truncated E2 82 inside a property name, and a 0xFF in a type name. On the runtime side, an encoded surrogate should come out as three escapes.